The renderer's command-line checks miss several mistakes, and some messages mislead. If an option's value is forgotten, the next option is taken as the value. Two outputs (a map, --data, --figure, the window picture) can name the same file and quietly overwrite each other. Windows near the ends of double precision give non-finite pixel centres. A very narrow window with a single --size number yields a huge height. A too-wide --range gets the generic "LO < HI" message. Very long expressions produce unwieldy caret errors. Each case should be refused up front with a clear message.

Today parseRenderOptions takes the following argument as the value whenever an option has no "=". So "--function --window -1,1,-1,1" reads "--window" as the expression and fails later with a confusing parse error, or worse, succeeds. I want to refuse any would-be value that is itself one of the known options: "--", "--axes", "--help", "-h", or a name in kValueOptions, with or without "=". The message should say what kind of value was missing: a folder for -o, an expression for --function, a file name for --figure, --data and --name. It should also point to the NAME=VALUE form for a value that really does start with dashes. Only known option names count, so a negative number such as "-2" still passes.

Outputs are the larger gap. The window picture, the two maps per stem, the --data file and the --figure file can all point at one file through the same path, "..", or a symbolic link. Then one silently overwrites another. I will list every planned output in the order it is written, each with a short description for messages. Map files are left out when only a figure was asked for and -o was not given. Stems are de-duplicated, because a preset named twice legitimately rewrites its own two files. Comparing the paths themselves would miss links and "..". So I compare what fileIdentity reports for each path, which is why this file starts including the atomic-file header. The check belongs in its own function so that the caller can run it after parsing, probably in the renderer's main. I still need to look at where that call goes.

For the window, pixel centres come from products like (width - 0.5) * (x1 - x0). Near ±1e308 these overflow even when the centre itself would be finite. The centres are monotonic in column and row, so checking the two span products and the first and last centres on each axis is enough. This has to run after the size is known, and also for the default window, so it goes after parseSize. The message suggests staying within about -1e307 to 1e307.

parseSize with only a width derives the height from the window's aspect ratio. It used to clamp that silently to 1e9 and then report a confusing oversized map, or a NaN-driven value. Now, when the exact height is not at most kLargestSide, I say the window is too narrow for square pixels and ask for WxH. The test is written as !(exact <= kLargestSide) so that NaN is caught too. This applies only while the width itself is within kLargestSide, so an oversized width still gets the existing oversized-map error. I also clamp before rounding. The --range check splits its two conditions so that an infinite span gets its own message about the range being wider than a double can hold.

withCaret printed the whole expression with control characters replaced. A long expression makes that unreadable, so I hand the text and column to caretExcerpt and print its text and caret lines. The control-character handling presumably moves there; that needs a look. The widest PNG figure constant moves to the header as kWidestPngFigure, because the figure-fitting code elsewhere needs the same bound.

Tests should pin several things. An option after a value-taking option is rejected, while "--name=--x" is accepted. The same file reached via "dir/../file" or a symlink is rejected, but a repeated preset is not. A window at ±1e308 is refused. A very narrow window with "--size N" gets the square-pixel message. A --range of -1e308,1e308 gets the width message. A long expression's caret stays under the right character.